When Qt's own Arabic catalogue is loaded, Qt's stock dialogs and buttons caption "Cancel" with the bare imperative "ألغِ". Users read it as a word cut short, and some take it for a fault. These buttons should show the whole word "الغاء". Every other string should keep coming from Qt's catalogue as before.

Today loadQtArabic builds a plain QTranslator and loads qtbase_ar from the given directory, or from Qt's translations path when none is given. It then installs it, so every Qt-owned string comes straight from that catalogue. The catalogue is shipped with Qt and not ours, so I can't fix the entry at its source. Shipping an edited copy of qtbase_ar would mean keeping a whole catalogue in step with Qt for the sake of one word. Instead I subclass QTranslator in an anonymous namespace and override translate. When sourceText is non-null and is "Cancel" or "&Cancel", it returns "الغاء". Anything else falls through to QTranslator::translate with the same context, disambiguation and n. The override matches on the source text alone, not on context, so it covers "Cancel" and "&Cancel" in whatever context Qt asks for them. The variable becomes a std::unique_ptr<QTranslator> holding the subclass, so the return type stays the same.

The existing test should assert the exact word for the dialog's cancel caption. It should also check a button built from QCoreApplication::translate("QPlatformTheme", "&Cancel").